The test sources do not follow the project's formatting style. Many lines run past the column limit, especially long expected-output strings, `Lines{...}` initializers and `EXPECT_EQ`/`EXPECT_THROW` calls. Other test files have the same problem, along with unsorted includes and misaligned trailing comments. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. I want the tests brought into line with the formatter so it reports nothing to change. No test behaviour, expected text or assertion may change.

Right now the occupancy and compare tests in this file pack several pieces onto single long lines. The `TempTree tree_` fixture for `OccupancyTest` builds its description from `+`-joined string pieces on two lines, the first of them overlong. The `Lines{...}` expectations in `TreeLinesIndentNamesAndLineUpSizes`, `OtherFileSystemsMountedBelowAreListedNotCounted` and `DepthLimitsTheLinesNotTheTotals` are also too long, as is the CRLF report string in `ReportFileEndsInTheDefaultRealNotation`. In `CompareTest`, the same applies to the fixture tree string and the `EXPECT_THROW` around `CompareTrees`. The content is fine; only the layout departs from what the formatter would produce.

The cause is simply that these files do not match what the formatter produces. A formatter check, or anyone who runs the formatter locally, therefore gets a pile of whitespace churn. The same holds in the sibling test files. The duplicate-finder tests have long `kSummaryTitles` and message expectations plus over-aligned trailing comments. The backup tests have `<gtest/gtest.h>` sorted ahead of `<fcntl.h>` and a one-line `struct Row`. The fragment tests have long `rows[]` tables and a long `Split` signature.

My plan is to run the formatter over all the test sources and keep its output. I won't hand-wrap lines, and I won't loosen the configuration. Raising the column limit, or wrapping these blocks in formatter-off comments, would make the current files pass. But it would leave the test code inconsistent with the rest of the project and just postpone the same churn. Accepting the tool's layout means that afterwards it reports nothing for these files.

The main thing to watch is that meaning is preserved token for token. The expectations depend on adjacent string literals concatenating and on `+` chaining `std::string` pieces with `tree_.Path(...)` and `root`. Re-breaking lines between tokens doesn't change either. I need to make sure the formatter doesn't split or join string literals themselves, so texts like "La ocupación de " and the CRLF sequences stay byte-identical. Non-UTF-8 bytes such as `caf\xe9` in the duplicate tests must come through untouched as well. The include reordering in the backup test is between independent system headers, so order shouldn't matter, though I'll confirm it still compiles cleanly. Aligned array initializers in the fragment tests only gain padding and new line breaks between elements, which is harmless.

Nothing outside the test files should need to change. If the formatter configuration lives somewhere else, it stays as is. The point is to conform to it, not adjust it.

No new test is called for, since behaviour doesn't change. The checks are that the whole suite still builds and passes with identical assertions, and that a second formatter run over these files is a no-op. For extra assurance, I can compare the token streams before and after, to confirm only whitespace and include order moved.